Every property kind produces its display text and then has to pass it through the optional display hook before returning it. Today each kind does this on its own. Some repeat the same few lines, and the structured kinds in one file use a private helper that nothing else can reach. Nothing guarantees that a kind, long or short, honours the hook, and nothing tests it. I want every kind to route its display text through the hook the same way, from one shared place. I also want a test that proves this for a spread of long and short kinds.

Right now every `GetDisplayText` follows the same pattern. It builds a local string, calls `DoGetDisplayText(text)` so that `OnGetDisplayText` can rewrite it, and returns the result. The table, choose, multilist, graphic link, image and stream kinds in this file, long and short, go through a file-local `Fixed(p, word)` in the anonymous namespace. It takes the property by const reference and a fixed word such as "Tabelle" or "Auswahleigenschaft". `TPr_Error` writes the three lines out by hand around `ErrText2`. The text, integer, real, cardinal, boolean, date and plain property kinds in other files each repeat the same three lines. The behaviour is right everywhere I look, but it is held together only by copying.

The root issue is that the "run the hook, then return" step has no home. `Fixed` looks like that home, but it only fits constant words, it is visible in a single translation unit, and it reaches into the property from outside through a reference argument. Exporting it to the other files would spread a free function that pokes at `DoGetDisplayText` from outside the class. The cleaner place is the base class. I'll add a protected const member on `TCustomPropertyObject` that takes the base text, runs `DoGetDisplayText` on it, and returns it. Every kind then returns that member applied to its own base text, whether that is a literal, `ErrText2`, `FValue`, a formatted number or an empty string. I'll take the parameter by value. Most callers pass temporaries from `std::to_string`, `UniWideToAnsi`, `UniFormatGeneral`, `DateDisplay` or `UniBooleanText`, so they move straight in, and the hook works on that copy.

With the member in place, `Fixed` has no callers left and goes away. `KeepingFlags` stays in the anonymous namespace because it does a different job. The header gets the new member next to `MarkChanged` and `SetKind`. The other implementation files switch to it as well, including both templated integer and real families and the plain `TPropertyObject` and `TPropertyObject_Short`, which pass an empty string.

On edge cases, the hook may be unset. That decision stays inside `DoGetDisplayText`, so a hook-less property returns its base text unchanged, as it does today. `TPr_Error` reads `ErrText2` at the time of the call, so a later assignment still shows up. The plain property shows an empty string, and the hook can still wrap it. Non-ASCII literals such as "Grafikverknüpfung" pass through untouched. Wide strings still go through `UniWideToAnsi` before the hook sees them, so the hook gets the narrow form.

The test should cover a mix of long and short kinds in one loop: text long and short, a short wide string, a boolean left at its default, a short cardinal, a long table, a short choose, an error and a plain property. For each one it should first check the unhooked text, then install a hook that wraps the text in angle brackets and check the wrapped result. That pins down both the base text and the fact that the hook really runs. Concrete expectations include "Nein" for the default boolean, "7" for the cardinal, "St\xFCtze" for the converted wide value, and "" for the plain property. A `SCOPED_TRACE` per row makes it clear which kind failed.

I'll also glance at any remaining property kinds elsewhere that might still call `DoGetDisplayText` directly. Switching them too keeps one path, but they would behave the same either way.